cmbtool's messages cannot be translated. Help texts for options, complaints such as "%1: not changed", "%1: interrupted; the archive is as it was" and "unknown encoding '%1' (auto, cp932 or utf-8)", and the hints added to skipped names are all fixed English. Qt's translation tools also find nothing to extract. Every message a user reads, in every command (create, delete, mount, the entry reader and the shared edit-session code), should be offered for translation under one shared context. With no translation loaded, the English text must stay exactly as it is now.

This file holds the edit session shared by the commands that change an archive. It adds the common options (--compact when the command does not always compact, --drop-unreadable, --encoding, -q, -v). It reports refusals, interruptions and save outcomes, and prints changes when --verbose is given. Every message a person reads is built with QStringLiteral. That is a compile-time QString, so no translator ever sees it, and lupdate has no marker to extract it by. The same holds in the create, delete, mount and entry-reading commands. The job covers all of them, or a translated build would mix languages from one command to the next.

I'll use QCoreApplication::translate with the context "cmbtool" instead of tr(). The pieces here do not belong to a QObject: Interrupted and PrintChanges sit in an anonymous namespace, and AddOptions is static. TEditSession is probably not a QObject either. Using tr() through QObject would file everything under a meaningless context. A single explicit context has another benefit. Strings that appear more than once, such as "Prints nothing but errors.", "standard output: %1" and "%1: not changed", become one entry for the translator instead of several. The new include of QCoreApplication is all this file needs.

Not everything should change. Option names, value names such as "E", the default "auto", and the bare "%1: %2" join in Report are not prose. They stay QStringLiteral. Placeholders stay in the translated source text, and .arg() is applied to the result of translate, so translators can reorder %1 and %2. Some messages embed literal command syntax, such as `cmbtool create --encoding=utf-8` and --drop-unreadable. That syntax has to stay inside the translatable string, so the sentence can be rearranged around it. Translators will need to leave those tokens alone. The long help texts are adjacent string literals that the compiler joins, which lupdate also understands. I'll keep that form rather than build the text at runtime, because lupdate only extracts literal source text.

There is one ordering point. The option descriptions are translated when AddOptions runs, not when help is printed. Any translator therefore has to be installed before the parsers are set up. Where the translator gets loaded still needs a look. So does whether Notice.Reason and the text from FJob.CompactedBecause() are translated where they are produced. Otherwise a translated prefix will sit next to an English reason.

Behaviour must not move. translate returns the source text when no translator matches, so the default output is byte for byte what it was. The exit statuses (Trouble, SomeFailed, Success, and the signal-derived status in Interrupted) are untouched, and so are the conditions that decide when each message appears. That includes the check that the --quiet flag suppresses only the fresh-data-file notice, and that the notice's Unreadable kind gates the --drop-unreadable hint.

A test should pin down three things. First, running the edit commands with no translator gives the same stderr and stdout text as before, for example "%1: not changed" after a refused save. Second, installing a small QTranslator with an entry under context "cmbtool" replaces a message and fills its placeholder in the right place, including an option description seen in --help. Third, lupdate over the sources lists these strings under the single "cmbtool" context, so nothing user-facing was left as a bare literal.